Reading the alias list opens the registry key by hand and closes it with a separate call. This pairing is repeated across the codebase, and an early exit can leave a key open. Opening and closing should be tied together in scope, so the key is always released when the lookup ends.

Today AliasDirectory opens "\Software\ZezozuDaruduri\Aliases" read-only through Registry::OpenKey. It walks ValueNames, and for any name matching the alias case-insensitively it takes the trimmed string. Then it calls CloseKey. The close is manual. That happens to be fine here because the block has no early return, but the same open/close pattern appears in the device-port lookup and the registry tool, where returns between open and close are easy to add. I am switching all of them to the scoped RegistryKey wrapper: it opens in its constructor, converts to bool for success, and closes when it leaves scope. Reads go through key-> inside the if.

The behaviour should stay the same. If the open fails, dir stays empty and the default or error path runs as before. If several names match, the last one still wins. A test should check that an alias is found whatever its case, and that a missing key falls back to the default.